Korean users often search by typing only the leading consonants of a word, for example ㅂㄱㅅ to find 보고서. Today the search box matches those jamo only literally, so files named with full syllables are not found. Typing initials should find names whose syllables begin with those consonants. There should be a menu option, alongside the sort options, to turn this on or off. The choice should persist, and changing it should immediately refresh any search in progress.

In the main window, SearchFromWindow currently turns the edit text into a SearchQuery with ParseQuery(text) alone. Nothing tells the parser whether jamo in the pattern should stand for syllable initials. The name-index side probably already understands an initials-aware query, since ParseQuery now takes a second flag. What the window is missing is a user-facing switch and the plumbing to pass it through. I'm modelling the switch on ToggleFoldersFirst. It is a bool member, initialConsonantSearch, defaulting to true. OnCreate reads it with ReadFlag, an IDM_INITIAL_CONSONANTS menu command flips it, and the new value goes back through WriteDword. Like the existing toggle, I ignore the write result, because the in-memory value still holds for the session.

The menu check goes in UpdateSortMenu so it stays in sync with the other checked items. I won't call ResortResults the way the folders toggle does, because this option changes which names match, not how they are ordered. Instead, if the search text isn't empty, I stop the debounce timer and call SearchFromWindow directly, so the pending debounced search doesn't run a second time. When the text is empty the window shows all entries, and that list doesn't depend on the flag, so there's nothing to redo.

Tests should check that ㅂㄱㅅ finds composed and decomposed 보고서 names with the flag on, and only the literal jamo name with it off. They should also confirm that a syllable mixed into the pattern is matched as written. The benchmark's Keystroke should read the same persisted flag.